Each test class today needs a hand-written runner or factory function, plus a matching declaration in a shared header, before the test binary will run it. That is easy to forget and easy to get wrong. Adding a test class should need nothing beyond the class itself, so that a forgotten runner can no longer leave a test out.

Right now CalculatorWindowTest ends with RunCalculatorWindowTest, which builds the object and hands it to QTest::qExec with argc and argv. The file includes TestRunners.h for that declaration, and a main somewhere probably calls each runner in turn. Other suites follow a second pattern: Make*Tests factories that return a std::unique_ptr<QObject>, some declared in FrameTests.h. Two conventions and two headers have to be kept in step by hand, and a missing call means a test silently never runs.

I'll replace each runner with a one-line self-registration macro, REGISTER_TEST, from a support/TestRegistry.h header. Each file then only names its class, and the registry builds and runs it. I'll do this in every test file so both styles go away together. The main that calls the Run*/Make* functions still needs to be rewritten to loop over the registry, and TestRunners.h and FrameTests.h should probably be deleted. Static registration can be dropped if the test sources end up in a static library, so the build setup needs a look. A check should confirm that every class is registered exactly once and that the overall exit status still reports failures.